When the MySQL port or root password changes, the phpMyAdmin config.inc.php is rewritten quietly. If the file cannot be read or written, for example because another program holds it, nothing is reported. phpMyAdmin then keeps logging in with the old password. A failure should be surfaced with its reason and kept apart from the normal case where phpMyAdmin simply isn't configured.

Today UpdatePhpMyAdminConfig returns void. It reads the file and returns if reading fails, then casts away the result of WriteFileAtomic. A missing file, an unreadable file and a failed write all look the same to the caller. That is wrong because a stale password line leaves phpMyAdmin logging in with the old password. I want the function to return one of three outcomes: updated, not configured (no config.inc.php, which is normal before install or before the next Apache start), or failed, with the reason written into an error string. It is nodiscard so callers can't ignore it. I prefer this to a bool because callers must stay silent on "not configured" and only complain on real failures.

The port-change action should toast and log "phpMyAdmin was not updated: …". The data-folder initialization should log the same message. The existing test changes to expect NotConfigured for a missing file and Updated on rewrites. A new test holds the file open without sharing. It should pin down that the result is Failed, that the error reads "cannot read <path>", and that the file content is unchanged.